Player-facing strings are written out as literals wherever they are drawn. The pause screen spells out its title and its ESC-to-resume hint twice each, and other screens repeat the same text too. Every visible string should come from one shared place, so wording can be changed or translated once and copies cannot drift apart.

Right now kPauseTexts holds four MenuLine entries. Each pair is a dark shadow line (0x0000AA) drawn slightly offset behind a brighter line (0x0000FF). Both lines of a pair repeat the same full-width Japanese literal. The title and tutorial screens work the same way: their shadow and foreground DrawText calls each wrap a repeated literal in Sj, and "PRODUCED BY DORIVANKO" appears on both of those screens. Any wording edit has to touch every copy, and missing one leaves a shadow that no longer matches its text. I'll move the strings into named constants. The pause table then refers to kPauseTitle and kPauseHint, and the other screens go through Text(...) with their own names.

MenuLine is built constexpr, so the pause constants must be usable at compile time. Probably that means constexpr const char* values in a shared header, not something that converts at runtime. I still need to check how Text relates to Sj, so the encoding given to the drawing code stays the same. Positions, colours and sizes don't change. A test should confirm each shadow/foreground pair draws identical text and that the rendered output matches the current output.